When the engine's error header isn't found on the include path, the build still succeeds. Engine errors are then silently mapped to generic error codes instead of their own codes. The header should be required so that quill::pdf::Error always maps to its real code and a missing header fails the build loudly.

Right now the include of Error.h is wrapped in a __has_include check that defines QUILL_HAVE_ENGINE_ERROR. codeForException only tries the dynamic_cast to quill::pdf::Error under that macro. If the include path is misconfigured, the header quietly drops out. Exceptions from the engine then fall through to the later branches, which handle bad_alloc and probably a generic fallback. Callers get a wrong ASErrorCode and lose the engine's message, and nothing at build time shows it. I want a hard dependency: include Error.h unconditionally and drop both the macro definition and the #ifdef around the cast. That way a broken setup fails to compile instead of misbehaving. I'll keep the cast first, ahead of bad_alloc.

Some build target probably relies on the header being absent. I still need to look at the build files to make sure every target that compiles this file has the engine's include directory, and to check whether QUILL_HAVE_ENGINE_ERROR is referenced anywhere else. A test should throw a quill::pdf::Error with a known code. It should check that codeForException returns exactly that code cast to ASErrorCode, with the message set to what(). A second check should confirm that a std::bad_alloc still yields GenError(genErrNoMemory) with an empty message.